The test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some trailing comments sit after extra spaces. The test files should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test file there are two spots where the layout strays from the formatter's style. The cancel test has three spaces before its trailing comment about the introduction and the folder dialog, and the formatter wants a single one. The backup-advice test has an EXPECT_TRUE with a long contains() argument that goes past the column limit. The fix is a pure reflow. I keep the comment with one space, and I break the long assertion after its opening parenthesis so the argument sits on an indented continuation line. No expression, string literal or expectation changes, so the tests should check exactly what they check now.

The sibling test files need the same treatment in the same pass. That covers the list-editor, purge-issues and mail tests: continuation lines with a leading +, joined lines that now fit, and one-line function bodies expanded. Rebuilding and running the tests should show that behaviour is unchanged.